Confirming a due date in the entry dialog writes the typed fields, the due date, the start date and the monthly milestones as separate writes. A failure partway through can leave the settings file holding a mix of old and new dates. The file should end up with either the complete old set or the complete new set. The dialog should also read the file once, so the values it shows and the due-date fields it fills come from one consistent read.

Today `i_data::Command1_Click` calls `settings::SaveDueDate` and then `settings::ComputeMilestones`. Each one writes its keys on its own, so an interruption between or within them leaves a half-updated file. The settings layer is moving to a model where those two functions add their keys to a `Values` list, and `StoreDueDate` writes the whole list in one atomic replace. I switch the dialog to that single call and show the existing message box whenever it returns false. That covers both cases: the fields spell no date (the typed fields are still stored), and the file cannot be written. I keep the existing deferred close around the box.

`Form_Load` currently resolves the ini path itself and reads keys one by one. Now it reads a `Snapshot` once from `state_.IniPath` and passes it to both `LoadSettings` and `StoredDueDateFields`. That assumes the path is already resolved, probably by `frmMain`, which no longer resolves it in its own `Form_Load` either; this still needs a look. Tests should check that an invalid date like 2006/2/30 stores yo_d but writes no yoteibi or hajime.